When a file the service will not take is put in the recovery folder, three places do the work separately: resuming the journal, recovering a single change, and recovering a folder. Each creates the folder, moves the file, falls back to a copy and checks for errors a little differently. In single-change recovery, an error left over from creating the folder can make a move that worked be logged as a failure. I want all three to behave the same: move when possible, copy when the file must stay or cannot be moved, and report a failure only when the file is in neither place.

Today each of the three paths does its own version of the same thing. `resumeJournal` creates `recoveryDirectory`, tries `fs::rename` and copies with `overwrite_existing` if that sets the error. `recoverFolderLocked` creates the parent of `target / relative`, clears the error, then renames with `::rename` unless the node has writers, copying on failure, and resets `node->contents` only when the move worked. `recoverLocked` creates `recoveryDirectory` but never clears the error code. It then renames unless the file is busy, copies on failure, resets the node's contents after a move, and treats any error left in `ec` as a failure. That missing clear is the real defect. If creating the directory leaves an error and the rename still succeeds, `ec` keeps the stale error, the code logs that the contents were refused and "stay" somewhere, and the change is kept for another try, even though the file has already moved.

The cause is copied logic that has drifted. So I want one helper in the anonymous namespace that every site calls. It creates the target's parent, always clears the error afterwards, and moves the file unless told it must stay. It copies when it was not moved, returns whether the file ended up in the recovery folder, and reports through an out parameter whether it was moved. Using `target.parent_path()` works for all three callers. For the two flat callers the target is `recoveryDirectory / recoveryName(...)`, so its parent is `recoveryDirectory`, as before, assuming `recoveryName` yields a single path component, which is probably the case given how it builds a safe name.

I could have patched only the missing `ec.clear()` in `recoverLocked`. But that leaves three copies waiting to drift again, and each caller still needs to know whether the file moved or was copied. That is why the helper reports `moved` separately from success. A moved file means the node no longer owns local contents; a copied file means the writer keeps its own. `recoverLocked` resets only when the contents are the node's own, which I capture as `own` so that `busy` and the reset use the same test. `resumeJournal` passes false for must-stay, since nothing writes during resume, and keeps its fallback of leaving the file in place and adding it to `kept`.

On edge cases: a rename across disks fails and falls back to a copy, as before. In the folder path, the failure log still reads `node->contents->path`, which stays valid because a failed keep never reports a move. I need to check that nothing else in the project builds recovery targets by hand the same way.

Tests should pin down the following. A successful move resets the node's contents. A file with writers, or edits newer than `q.edits`, is copied and stays on the node. A failure in both move and copy logs the error and keeps the change queued. And a move that succeeds is never reported as a failure, even when creating the folder returned an error.